When the token endpoint answers with an error, the description we show is always read as UTF-8. Servers that declare windows-1251, KOI8-R, UTF-16 or another charset in Content-Type get their Russian or other text turned into replacement characters. The text should be decoded by the declared charset. With no charset, or one the system does not know, it should still be read as UTF-8, and bytes that do not decode should become U+FFFD. Separately, the token form carries the authorization code or the refresh token. It must not follow a 307/308 redirect to another scheme, host or port. Such a redirect should fail as a send error.

Today `parse_token_response` runs `decode_utf8_lossy` over the raw body and ignores Content-Type entirely. For a UTF-8 answer that is fine. For an answer declared as windows-1251, every Cyrillic byte is invalid UTF-8 and becomes U+FFFD, so the user sees a row of replacement characters where the error description should be. The fix is to read the charset parameter and convert the body to UTF-8 before the JSON parse or the plain-text fallback sees it.

I find the charset with `parse_mime_type`, lower-cased by `ascii_lowercase`. The type can be malformed, and the parser then throws `Error`. I catch that and treat it as no declaration, because a bad header must not hide the real error. UTF-8 stays the default. I also skip iconv for "utf-8" and "utf8" and go straight to the lossy decoder. For the conversion itself I use iconv rather than a handful of hand-written tables, since the tests cover CP1251, KOI8-R and UTF-16LE, and servers can declare many others. The charset name goes to `iconv_open`, and iconv reads suffixes such as "//IGNORE" as options. So I accept only short names made of lower-case letters, digits and a few punctuation marks. Anything else, or a name iconv rejects, falls back to UTF-8 decoding.

The conversion loop has several edge cases. E2BIG only means the 4096-byte buffer is full, so I flush it and continue. EILSEQ is a byte with no mapping, for example 0x98 in windows-1251. I emit U+FFFD, step over one byte and carry on. EINVAL is a sequence cut off at the end of the body, such as the odd trailing byte in UTF-16LE. I emit one U+FFFD and stop. iconv needs a mutable input pointer, so I copy the body. At the end I run `decode_utf8_lossy` over the result anyway. That costs little and guarantees valid UTF-8 whatever the converter produced.

The second part concerns `set_token_form`. Its body holds the code or the refresh token, so I mark the request with `secret_body`. The HTTP client probably uses that flag to refuse a redirect that keeps the body but changes scheme, host or port. I still need to check how it surfaces that refusal. The tests expect it to arrive as the ordinary send failure, with the same top-level context messages as other send errors. Both the code exchange and the refresh path go through `set_token_form`, so one assignment covers both.

The tests should pin down each charset case. Windows-1251 with an error code and a description, a quoted upper-case "CP1251", KOI8-R plain text, and UTF-16LE JSON all need to decode correctly. An undefined windows-1251 byte and a truncated UTF-16 tail should each give U+FFFD. A missing charset, an unknown charset and invalid UTF-8 under an explicit utf-8 should all be read as UTF-8. For redirects, 307 and 308 to a different server and to localhost on the same port should fail, for both the exchange and the refresh, with the server on the other end never answering with a token.